A drag or paint stroke that keeps going after the map is saved changes the map but still reports it as unmodified, because the later moves and cells are folded into a step the undo stack has already recorded as clean. Continued drags and strokes should keep working as one undo step, but saving in the middle must split them so the modified state and undo history stay accurate.

Today `MapDocument` keeps raw pointers to the open stroke and drag. `dragObjects` calls `ModifyObjectsCommand::extend`, which edits `m_changes` of a command already on the stack and applies it directly. `QUndoStack` never sees that edit, so its clean index and `cleanChanged` signal go stale. It also hands out a pointer into the stack that only the `indexChanged`, `push` and `contentReplaced` resets keep from being used after the stack drops the command. I want to drop `extend` and let the stack do the merging: every drag change becomes its own command, pushed so that it merges through `id()` and `mergeWith`. The stack refuses to merge into the clean step, which is exactly the split I need. A drag command type built on `ModifyObjectsCommand` needs access to the change list, so I'm adding a protected `changes()` accessor and removing the `<algorithm>` and `<utility>` includes that only `extend` used.

The typing merge id is still the bare literal 0x4f00 plus the key. I'll replace it with a named constant, probably shared, so that typing ids and drag ids can't collide.

There are edge cases. `indexChanged` also fires after a merge, so the open flags have to be set again after each push. A merged drag must keep the first `before` for each object it has already touched. Tests should save mid-drag, keep dragging, and check that the map reads as modified and that one undo goes back to the saved positions.